In the item picker, the category tree on the left has no heading. Users see a bare tree next to the list and cannot tell what it is for. The item picker should label its tree "货品类别", the way the stock panel under the list is already labelled "库存列表：". Other pickers should be able to label their trees the same way, or leave the tree unlabelled.

Today the help form has settings for captions such as FindCaption, ShowAllCaption and DetailCaption, but none for the tree. The view builds m_tree, hides it, and adds it straight into the middle row beside the list, so there is nowhere to put a label. I'll add a TreeCaption setting next to the other captions and have the item picker set it to "货品类别". In the view, the tree goes into its own panel: a caption label above, the tree below, both in a vertical layout with no margins. The panel, not the tree, goes into the middle row. The tree itself stays visible, and the panel starts hidden.

That means whatever currently shows or hides m_tree, probably using TreeProvider and TreeWidth, must now act on m_treePanel, and the width needs to apply to the panel. Otherwise the tree shows with no label, or the label shows with no tree. I keep m_treePanel as a member for that reason. If the caption is empty the label is just blank. While I'm in here, FormKeyDown's override only forwards to TfrmComJbzl, so I'll drop it. A test should check that with a TreeProvider set, pnlTree is visible and lblTree reads the caption, and that with no provider, neither appears.